The player core has no way to hear about file changes from the shell. It needs these notices, for example for the Local Content scan. On devices where aygshell is missing, or where it has not been loaded yet, the program must still run. It should simply get no notices.

This header binds optional system functions at call time. Each one passes its arguments and result through, or returns a fixed result when the library or function is missing. aygshell is currently reached only through GetModuleHandleW, so it works only if the library is already in the process. The file-change notice calls, SHChangeNotifyRegister, SHChangeNotifyDeregister and SHChangeNotifyFree, may be needed before anything has loaded aygshell. So I load aygshell.dll on first use and keep it. I use the same atomic compare-exchange pattern that Phone uses, moved into a shared KeptLibrary helper so both can use it. Reusing the GetModuleHandle lookup would quietly return no module in exactly the case I care about.

Register and Deregister return FALSE when aygshell or the function is missing. Free does nothing in that case, which is fine because without Register no notice was ever handed out. The header now includes aygshell.h for SHCHANGENOTIFYENTRY and FILECHANGENOTIFY. That include probably has to come before or alongside windows.h, and it still needs a build check. Tests should pin down the FALSE result and the safe no-op Free when aygshell is absent. They should also check that concurrent first calls end with one kept module and the extra load freed.